The simulator-based driver tests sleep a fixed 50 ms after connecting so that the trailing bytes reach the simulated controller. This is slow and can still flake on a loaded machine. Tests should instead wait until the simulator has actually received and handled everything the driver sent.

Today Empfangen appends each incoming byte to m_Roh and passes it to ByteVerarbeiten, but nothing records how many bytes have been handled in total. The test base therefore can't tell when the closing "~" of the connection test has landed, and it guesses with QThread::msleep(50). I'll add a running counter, m_BytesGesamt, and increment it after ByteVerarbeiten returns, so that a byte only counts once its effects are visible. I'll also add WarteAufBytes(n, ms). It follows the same pattern as WarteAufCode: lock m_Mutex and wait_for on m_Cv with a predicate. Probably the counter has to be updated under m_Mutex, with m_Cv notified afterwards, as the code-wait path presumably does. That still needs a look. Otherwise the waiter could miss the final increment and sit until its timeout.

On the test side, a counting wrapper around SerialLinkQt adds up the bytes that were written successfully. The test waits until the simulator's total reaches that sum, with a 2 s cap. Comparing totals with >= avoids tracking individual messages. Tests should pin down that a connection test or Init returns only after every written byte has been processed.